Our simulated host never lets its failable interface operations fail. Adding a mesh, creating a dock or attachment, attaching or detaching a child, building an animation component, looking up a vessel, reading a scenario line and opening an input box all succeed whenever their arguments are valid. The real simulator does sometimes report failure from these calls. So nothing tests how the station modules handle it. We want the host to be able to make each such operation fail in turn. A test can then confirm that the modules do not crash, that the host's records stay consistent, and that whatever remains still saves and loads.

In this file, each VESSEL method resolves its vessel through self(hVessel). Most of them record to the journal when it is enabled and then check their arguments. They return the failure value only when something is really wrong. AddMesh and CreateAnimation return UINT(-1). CreateDock, CreateAttachment, AddAnimationComponent and the handle and status queries return nullptr. The Del*, Undock, AttachChild, DetachChild and SetAnimation calls return false. A module calling these with correct arguments always sees success. Every "if this failed" branch in the modules therefore goes unexercised.

I want a single switch-point that a test can arm to fail one named operation. The test file I'm writing walks through station actions such as keys, typed commands and editor actions, and after each one it checks the host's records. Those checks cover stale handles, broken parent links, and list and owner mismatches. The shared piece is faults::injectHere, declared in hostsim/Faults.h. It takes the operation's name and reports whether that operation should fail now. The global oapi functions in the other file use the same check under hostsim::faults. Here it is plain faults::, so the VESSEL methods presumably sit where that namespace resolves. That still needs a check when I build.

I put the check first in each method, before self(hVessel) and before the journal record. I could have put it after validation, so that only operations that would have succeeded get failed. But a failure the simulator reports does not depend on our validation. Returning early also guarantees the host's own records are untouched, so any inconsistency the test finds comes from the module, not the host. It also means an injected failure leaves no journal entry. For DelMesh, DelDock and the others that journal before validating, this is a behaviour change in armed runs only. Journaling tests don't arm faults, so they should be unaffected. Each injected return value is exactly the one the method already uses for its own failure paths. That way the module sees nothing a real failure wouldn't produce.

I only cover operations that really can fail: the creators, the deleters, attach and detach, undock, the handle and status lookups, and SetAnimation. GetMeshCount, DockCount, GetAttachmentId and GetAttachmentIndex stay as they are. The name passed is the method name itself, so the test can list what to cycle through. DelAnimationComponent is non-const, unlike its neighbours. I leave that signature alone and just add the check.

The Truss change in the other file has to happen alongside this. The group tables move to static storage, because the transforms keep pointers into them. Once AddAnimationComponent can fail midway and the module rebuilds or abandons components, pointers into per-instance tables would be fragile. Static tables stay valid either way.

The test should load the station scenario and pick each operation name in turn. With that operation failing, it replays all the actions, and after every action it asserts that the consistency check returns an empty string. At the end it saves, reloads and checks again. It also has to pin down that a disarmed run behaves exactly as before. The injection point must cost nothing and change nothing when no fault is armed.